When scenario scripts run against the Qt backend, they skip the real widgets. Pop-up menu answers are handed straight back from the queued answers without a menu ever opening, and the backend turns widget input off at construction. Other script commands bypass the widgets in the same way. As a result, Qt scenarios never exercise the path a real user's clicks and keystrokes take through menus, lists and windows. Scripted runs on Qt should drive the actual widgets, so these tests cover what users really hit.

Right now `QtScenarioBackend` calls `SetWidgetInput(false)` in its constructor. `ScriptedQtServices::ChoosePopupItem` just returns `answers.ChoosePopupItem(form, menu)`, so no `QMenu` is shown and the widget side of pop-ups goes untested. The scenario runner is moving to a backend-supplied `forms::ScriptInput` for choose, slide, menu, resize, move, activate and close. The headless backend supplies a `DirectInput`. Qt needs its own, and I'll put it in a scripted_input header, constructed over `services_`.

For pop-ups, I want the real `QtServices::ChoosePopupItem` to run its blocking exec, with the script's choice delivered from inside that loop. So I take the queued answer first through the new `TakePopupAnswer`, which may be nullptr to mean dismiss. I then post a zero-delay `QTimer::singleShot` that calls `AnswerOpenPopup(answer)` to click the matching action or press Escape. Menu actions now carry their `forms::Menu*` as data, and `MenuOf` reads it back, so matching an action to the item is straightforward. Another option is to keep short-circuiting and only simulate the return value, but that is what already hides widget bugs. Dropping `SetWidgetInput(false)` is required so that widget events reach the forms again.

Menus and combo lists animate by default, and a click could land before the menu is up. I therefore disable `Qt::UI_General` effects once, when the `QApplication` is created. Edge cases to cover: an empty answer queue or an item that isn't in the menu both dismiss, the same as headless. A test should check that a scripted pop-up choice fires the chosen item's click through the Qt menu, and that a missing answer leaves nothing chosen.